Frames are scaled to the output size by nearest-neighbour sampling before they are written out. When the source width equals the output width, or is about twice it, each row is fast. At any other width ratio every output byte is fetched on its own through an index table, and chroma goes two bytes at a time through `memcpy`. That path costs far more per frame than the others. On top of that, the row and column index tables are allocated again for every frame. Scaling at arbitrary ratios should be much cheaper per frame and should not allocate in steady state. The output must stay byte-for-byte the same.

Today `resample_plane` handles each output row in one of three ways. Equal widths get a `memcpy`. A source width of `2*count` or `2*count+1` goes through `even_bytes`/`even_pairs`. Everything else goes to `gather_bytes`, which reads one byte per index and is unrolled by four, or to `gather_pairs`, which does a two-byte `memcpy` per element. Each call gets `col_index` as source element numbers. `write_nv12` also builds fresh `rows` and `cols` vectors every frame, though the only allocation it already keeps between frames is the frame buffer.

The column mapping depends only on the output count, the source count and whether elements are byte pairs. It is the same for every row of a plane and almost always the same from one frame to the next. So I can turn it into a per-plane plan once and apply that plan cheaply to each row.

The plan has three parts. First, a byte index per output byte, with pairs expanded to two bytes. Second, for each block of 16 output bytes, the first source byte that block needs. Third, two `pshufb` masks per block: one selects from the first 16 bytes of a 32-byte source window and one from the second 16, with 0x80 zeroing the lanes the other mask fills. An OR then merges the two shuffles.

A block only gets a window when its last index minus its first is below 32 and the window's 32 bytes fit inside the row. Otherwise the block is marked `kScalar` and gathered byte by byte, and so is any tail shorter than 16 bytes. Because of the fit check, a block near the end of a row never loads past the row's `src_count` elements. The 32-byte spread check only holds if the indices within a block rise, which `nearest_indices` probably guarantees; that needs a look. The spread check covers upscaling and downscaling up to about 2:1, and exact 2:1 already has its own path.

I considered making the scalar gather smarter instead, but a byte shuffle does 16 outputs in two loads and two shuffles. That is the real gain. SSSE3 cannot be assumed from the build flags, so I compile `gather_shuffled` with `target("ssse3")` and pick it at run time through a cached `__builtin_cpu_supports`, keeping the scalar path for other CPUs. The include guard moves from `__SSE2__` to the x86 architecture macros, with `immintrin.h` in place of `emmintrin.h`. I should check that nothing else in the file needed the old `__SSE2__` guard.

To keep state between frames without growing the header, `Tap` gets an opaque `Scratch` behind a `unique_ptr`. It holds the frame buffer, the `rows`/`cols` vectors and separate luma and chroma plans. `Scratch` is complete before the constructor and destructor, which both live in this file, so the `unique_ptr` can delete it. I should confirm `<memory>` is reachable for `make_unique`. A plan rebuilds only when count, source count or the pairs flag changes, and it is never built for the copy or halve cases. Since `col_index` comes only from those values, that key is enough.

Tests should compare the new gather against a plain reference byte for byte, for both bytes and pairs. The widths should give upscales, ratios between 1:1 and 2:1, and some just past 2:1, so that some blocks fall back to scalar. Row lengths should not be multiples of 16, so the tail is used. There should be blocks whose window would cross the row end. A test should change the source width between frames and check that the plan rebuilds. It should also force the scalar path and confirm that it gives identical output.